Today the greeting timer learns each greeting's "Auto Broadcast at" tick and time through a callback that reads Preference tab widgets. Timer logic therefore depends on the UI and is awkward to test. It should instead read the same shared application settings that the other services use.

Right now GreetingTimer holds a std::function that returns an AutoBroadcast struct with an enabled flag and a time. MainWindow fills that function with autoBroadcast(), which reads CheckBox1, CheckBox2, DateTimePicker3 and DateTimePicker4 straight off preferenceTab. The timer works, but it cannot be built without a window or a lambda that fakes those answers. MainWindow now owns an m_settings object and passes it to the services and to PreferenceTab, so the timer should take a const Settings reference as well. At each tick it calls m_settings.greeting(greeting) and checks autoBroadcast and at.isValid(). This keeps the comment true that settings are read afresh on every tick, so keeping a reference is correct and taking a copy is not.

I also drop the AutoBroadcast struct, the callback alias and the std::move on the argument. Holding a reference means the Settings object has to outlive the timer. m_settings is probably declared before m_greetingTimer in MainWindow, but I should check that. Tests should build a Settings on top of a DataModule that is never opened and set the BirthdayAuto/Time and AnniversaryAuto/Time fields. They should then show that the birthday fires at its minute and that an unticked anniversary does not fire.